A restore that swaps files into the data folder can die partway. If the next start cannot undo that swap, for example because a new file now sits where a set-aside table belongs, or because moving a file back fails, the folder must not be used as it is. Opening any table in it should fail with a clear reason. No empty table may be created where a real one is still set aside. The journal and the set-aside copies must stay. Once the obstacle is gone, the next open should put the files back and carry on normally.

Today `Table::open` resolves the path and calls `cleanLeftovers` on the table's folder, which puts right what a dead process left half done. Then it checks that the folder exists and goes on to open or create the file. An existing test covers a swap cut short being undone before a table opens. What nothing covers is the swap that cannot be undone. Probably the open then simply carries on. If ITEMS.tps is still sitting in the dead process's work folder, an open of ITEMS in the data folder could make a fresh, empty ITEMS.tps in its place, and the user would see their data gone. That is the failure I want to rule out.

My plan is for `Table::open`, right after `cleanLeftovers`, to ask the folder-swap code to settle any journals in the folder. If it reports that one cannot be settled, the open fails with `ERR_ACCESS_DENIED` and the reason text from the swap code. I want this to hold for every table in the folder, not just the ones named in the journal. A half-restored folder is inconsistent as a whole, so opening OTHER is as wrong as opening ITEMS. I considered refusing only the tables the journal names, but that lets the program work on a mix of old and restored files.

The restore path needs the same rule. `RestorePlan::run` should try `recoverInterruptedWork` on the data folder before taking the folder lock, and stop with the reason if it fails. The swap code, once it fails unfinished, has to tell the caller. In that case `extractAndSwap` must turn off auto-removal of the staging and previous work folders, because the journal points into both. Otherwise the temporary-dir cleanup would delete the only copy of a set-aside table. Whoever opens the tables later may not be the user who started the restore. So the work folders should take the data folder's permissions, and the extracted files should take the permissions of files in the folder. Then any later open can finish or undo the swap.

There are two edge cases. The first is a plain file created at the live path after the swap, which I expect to be reported as the files being "not as it left them". The second is a rename back that fails because the target's folder vanished, reported with "Cannot rename". In both, recovery must change nothing on disk. The directory listing of the data folder, the journal and the aside copy all stay exactly as they were. A refused open must also not create anything, even a table that is not in the journal.

The test fakes a dead process by forking a child that exits at once and reaping it, so its pid is dead. It builds the work and journal names with `workPrefix`, replacing our own pid with the child's. It puts a one-record ITEMS.tps and a Tolma.Ini into the aside folder. It writes a two-line journal mapping live paths to aside paths, where Tolma.Ini lives under "sub". Each case then either creates a file at the live ITEMS path or removes "sub". Opening ITEMS and OTHER must both fail with `ERR_ACCESS_DENIED`, and the file error text must contain the case's reason. `recoverInterruptedWork` returns false, the listing matches the snapshot, and the journal and aside table still exist.

Finally the test clears the obstacle, by removing the stray file or recreating "sub". It then checks that a normal open of ITEMS succeeds, finds the one record, and leaves neither journal nor work folder behind. That pins down that refusing is temporary and that recovery really completes once it can.